The test helpers for the install jobs live in a namespace called `testing` nested in `quorvex`. The other shared helpers, such as `read_text_file` and `write_text_file`, live in `quorvex::test`, and the fixture header pulls those in by hand. Test authors have to remember which helper sits in which namespace. Inside `quorvex`, `testing::` also probably means our namespace rather than GoogleTest's. All shared test helpers should sit in one namespace and be reached one way, with no change to what any test checks.

Today the fixture header opens `quorvex::testing` and defines `JobFixture`, `sha256_hex` and the other job helpers there. It then re-exports `test::read_text_file` and `test::write_text_file` with using-declarations, so callers can write `testing::` for everything. The job, uninstall, overview, process and self-update test files all say `testing::JobFixture`, `testing::eventually`, `testing::process_holds_file`, `testing::random_suffix` and so on. The name `testing` is also awkward. Inside `namespace quorvex`, an unqualified `testing::` finds our nested namespace first, so reaching GoogleTest's `::testing` from these files needs a leading `::`. That is easy to get wrong.

I could keep `testing` and move the file helpers into it. Folding the fixture into the existing `quorvex::test` is better: it already holds the basic helpers, and it frees the `testing` name for GoogleTest. So the header reopens `quorvex::test` instead. The re-exporting using-declarations go away, because `read_text_file` and `write_text_file` are now visible in the same namespace. Every `testing::` qualifier and every `using testing::...` declaration in the test files becomes `test::`. The self-update tests are one of those files: `SelfUpdateTest` derives from `test::JobFixture`, and its `process_holds_file` checks are qualified with `test::`.

One thing needs a look first. If `quorvex::test` already defines any name that the fixture header also defines, perhaps `eventually` or `random_suffix`, the merge becomes a redefinition or an ambiguous overload. I also need to search the whole project for any remaining `quorvex::testing` or bare `testing::` use of our helpers. No test's behaviour should change. The check that matters is a clean build of every test target, then the same test results as before.